The feedback tests are lopsided. The lower-level sender tests never send a diagnostics report or a microphone name, and they never try a service base address that ends in "/". Meanwhile the desktop form test is the only place that checks the microphone reaches the request. Both base-address spellings should be proven to reach the same feedback endpoint, each layer should check its own concern, and the tests should stay compact.

Today the FeedbackForm fixture builds its InfoIni with QuilloraServiceURL ending in "/svc/", and SendsWhatWasTypedOnceAndKeepsTheFormOnFailure checks several things. It checks that the "app" object in the sent JSON carries the microphone "Microfono USB", and that the diagnostics match view->diagnostics(). The sender's own send helper always passes std::nullopt for the report and the microphone, so the JSON shape of those two fields is only covered indirectly, through the form. I want the sender test to own that shape. Its send helper gains optional report and microphone arguments. AcceptedRequestCarriesTheMessageAndTheApp then sends a second request through a base ending in "/". That test pins three things: the request path is exactly "/svc/api/feedback" (no doubled slash), "diagnostics" equals the report, and app.microphone equals the microphone. It needs QJsonObject included.

With the slash case covered there, I switch the form fixture to "/svc", so both spellings get exercised somewhere. I also drop the form's microphone assertion. The form still checks that the diagnostics text mentions the microphone, which is the part the form is responsible for. While touching these tests, I fold standalone explanatory comments onto the statements they describe, so each test reads more tightly without changing what it checks.